The question boxes that the hub's flows open, such as the update's "Choose the download" / "Cancel" box and the add-to-Steam box, can only be answered with the mouse. Someone on a couch with a controller, or using only a keyboard, has no way through them. B or Escape should cancel a box, and A should press the button that has the focus. A test run should prove both.

Today the hub's end-to-end tests drive a flow with CORVEL_LAUNCHER_TEST_PRESS, which picks the flow to start. Nothing can feed the window key or controller input after that, so there is no way to show that a flow's question box answers anything but a click. The shell now gains a "back" signal for Escape or B and a focus ring that A, Enter or Space acts on. It also gains a CORVEL_LAUNCHER_TEST_PRESSES hook that replays presses from frame 10 and prints "test press: …" for each one. With that in place I can write a hub-level test against the real launcher instead of only unit-testing the box widget.

I'll run one table of cases in HubRun. For update, pad:b and key:escape must both cancel "Choose the download". The flow then falls back to the hub with exit code 3 and its usual "back to the home screen" line. For addsteam, a Steam folder with no account leaves OK as the only button, so it has the focus, and pad:a must take the flow back with code 4. Pointing CORVEL_LAUNCHER_TEST_STEAM_DIR at an empty temp folder keeps the machine's own Steam out of the test. Each case also checks that the echo line for the press appears, which proves the press reached the window rather than a timeout ending the run. runWindowProgram has to clear the new variable so it doesn't leak in from the caller's environment.